When an appointment is read from a message signed by a practice whose name says what kind of practice it is, such as "Harbourside Smiles Dental", the event is titled with the practice's name instead of "Dentist appointment". When nothing in the text names the event, it gets a raw line as its title. Either way the title does not say whom the appointment is with, which is what a reader wants to see.

In TitlePicker::finished, the kind of practitioner in m_practitioner only replaces the title text when namesOnlyAnAppointment says the text is nothing more than "Appointment". A bare appointment otherwise falls back to m_venue. So a title option that is exactly the venue string is kept as is, even when the venue's name itself shows the practitioner, as "Dental" does. I will also treat the text as the practice when it equals m_venue and practitionerOf(readLines(text)) finds a practitioner in it. In that case the practitioner wins. I match against the venue exactly, not against any text that mentions a practitioner. Otherwise a real, descriptive title could be overwritten. Practices without such a word, like "Aspen Ridge Animal Hospital", must keep their name. The existing builtin reader test pins that case.

Second, in title(), when chooseTitle finds nothing, the code falls back to the line, with a chat speaker label stripped. A known practitioner is a better name, so I return it first. One thing needs a look: this fallback now runs whenever m_practitioner is set, so other texts that reach it could change too. The test helper titles() gets a venue parameter, defaulting to "Venue Hall", so a test can pass "Harbourside Smiles Dental" and expect "Dentist appointment". The reader test with the patient and clinic details should expect the same title.